Across the project, code that gets a failed `platform::Result` asks for `error()`, and that call hands back the message as a plain string. The name does not say that the caller gets text. Callers concatenate it, print it with `c_str()` and compare it to expected messages. We want the error accessor renamed so it clearly reads as the error's text, with every caller updated and every message exactly as before. This includes the asset embedding tool, the shell, platform helpers and the tests.

In this tool, `embed_files` and `main` take the failure text from several results. These are `read_text_file`, `embed::brotli_encode`, two calls to `embed::choose_table`, `parse_arguments` and `embed_files` itself. Each is read with `.error()`. The results are passed on bare, prefixed with `asset.path + ": "`, "asset table: ", "page table: ", or printed after "embed-assets: " through `.c_str()`. That makes clear `error()` returns a `std::string` of message text, and that is what callers rely on.

I am renaming the accessor to `error_text()` rather than adding it as an alias beside `error()`. Keeping both leaves the vague name in use. Removing the old one makes the compiler list every caller I still have to update. That matters because the callers are spread widely: the configuration builder, URL parsing, thread startup, random key drawing, webview data folders, the `required` helper and many tests. `status_of` calls it on a `veltaro::CommandResult`, so that type has to answer to the new name too. It probably shares the same result template, but I still need to check that. The rename is probably also room for a richer error value later, but I am not adding one now.

Nothing about behaviour should change. Every prefix and the exit codes 2 and 1 in `main` stay as they are. A clean build is the main check. Beyond that, the existing tests already pin down the text itself: `expect_refused` compares the error text exactly to the expected message for both `run_program` and `run_program_captured`. Those tests should pass unchanged apart from the accessor name.